Several sources, tests included, do not match the project's formatting rules. There are over-long lines, such as single-line read loops, and there is a scope block spread over three lines that the formatter wants on one. The sources should match what the formatter produces, so format checks pass and reviews show only real changes.

In the fdspawn tests, two places differ from the formatter's output. In SendEofShutsDownTheSocketsSendingSide, the read loop that drains pair.theirs puts the for header and its received.append body on one long line. It should break after the loop header and indent the body. In OwnershipDecidesWhoCloses, the scope that only creates a borrowed fdspawn from quick(pair.ours) spans three lines. The formatter folds a short single-statement block like that onto one line. The same drift shows up in other sources, for example the long read_once call, the drain helper and the EXPECT_STREQ messages, so I will run the formatter over the project rather than fix files by hand.

This is purely a layout change. The tokens, the statements and their order stay exactly as they are. The brace block still ends the borrowed object's lifetime before the fcntl checks, and that is what the test depends on. No new test is needed. The existing suite should pass unchanged, and a format check on these files should report nothing.